The C++ sources do not share one formatting style. Some files use a four-space indent with the opening brace on its own line. Others put single-statement ifs, else branches and case labels on one line. Wrapped parameter lists are aligned inconsistently. Bring the code, including the tests, to one uniform style so that future diffs carry only real changes, with no change in behaviour.

This file builds the find command line. KeysOf returns a static LevelKeys for the study, series or image level. AppendQueryKey trims each value and pushes "-k" followed by either the bare tag (when the value is empty or "*") or tag=value. BuildFindArguments assembles the arguments from these. The logic is fine. The layout is the problem. Case labels carry their return on the same line. The if/else in AppendQueryKey is crammed onto single lines. The continuation of BuildFindArguments' parameter list is indented far past the opening parenthesis. The image initializer wraps the same way as the series one. I'm applying one mechanical style across the project: two-space indent, attached braces, each branch body on its own line, continuation aligned under the open parenthesis, and long initializer lists packed to the column limit.

I'm not rewriting anything by hand, such as adding braces or restructuring the switch. That would mix real edits into what should be a pure layout pass. The same treatment applies to the other sources and tests, including the retrieve recorder test's argument tables and the find client. Since nothing semantic moves, the existing tests should still pass untouched. The key-building cases worth keeping green are the trimmed keys, an empty or "*" value giving the bare tag, and the exact DMOVESCU argument order.